When a templet file is imported, the caller only learns about the new templet once the whole import has returned, after "Done! Templet loading completed!" is already on screen. It should be able to react to the new templet (for example, by showing it in the tree) before that status appears. This should work the same way for JSON files and for scrambled files.

Right now ImportAnyTempletFile handles the two file kinds differently. For a scrambled file it passes ImportTempletFile a lambda that just stores the entry in a local optional, and then returns that optional. For a JSON file it calls WriteTempletDocument, shows the "Done!" status on `host`, and returns the entry. So a caller's reaction to the new templet can only come after the completion message. ImportTempletFile already reports new templets through a callback, so the JSON path is the odd one out. I'll add an optional `added` std::function. Inside the function, one local `add` lambda will record the entry and forward it to `added` only when that is non-empty. Both branches will use `add`, so the returned value and the callback cannot disagree. In the JSON branch it fires before ShowStatus.

I'm placing `added` before `key`, so any caller that passes `key` positionally has to be updated. The import command probably needs a look for this. When a scrambled file's templet row is gone, the callback may never fire and the function returns nothing. Parse and size errors throw before `add`, so `added` is never called with an unwritten templet. Tests should check three things: the callback fires exactly once with the same entry that is returned, it fires before the status text for JSON files, and it does not fire on a TempletFileError.